Every test in a test program shares one temporary program folder and one settings folder for the whole process. Whatever one test writes there, such as settings or data files, is still there for later tests, so results can depend on the order in which tests run. Each test should start with empty folders of its own, still kept apart from a real user's files.

Right now main creates testenv::home() and testenv::config() once, before gtest starts. It points LUMVIK_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at them, and home() and config() are fixed paths under the single QTemporaryDir root. Nothing resets them between tests, so state leaks from one test to the next. I could delete the folders' contents after each test. Giving each test a new numbered subfolder under the same root is simpler, and the QTemporaryDir still cleans everything up at exit. So testenv gets one entry point that picks the next folder, creates it, and sets the three variables. home() and config() then follow the current folder.

main calls that entry point once before QApplication, so that anything reading the environment at startup still finds it. A gtest EmptyTestEventListener calls it again in OnTestStart, which gives every test its own folders. One open point needs a look. Any code that caches the config path once, such as QSettings or QStandardPaths state in the QApplication, may probably go on using the first folder. A test should write a setting in one case and check that a second case does not see it.